The contest checker produces ranking tables but no certificates. The contest manager wants the checker to be able to produce a PDF certificate for every ranked station. It should use either a built-in layout or a layout file the manager supplies, so certificates come straight from the checked results.

CheckOptions currently carries the check window, strictNumbers, the language offset, the output folder, the log inputs and the mailboxes. None of these lets a run ask for certificates or point at a layout of its own. I am adding two fields. One is a boolean that turns certificates on. The other is a path to the manager's template, where empty means the built-in layout. A second string alone would not be enough, because certificates with the built-in layout need a way to be requested when no path is given. So the two fields stay separate. Giving a template also switches certificates on.

The parser has to set these fields from --certificates and --template, and reject an empty template value. The help text has to mention the options. The run has to load the layout before reading any logs and stop if the layout is unusable. Certificates are written after the tables, into a certificates subfolder of the output folder. Tests should check that --template with no value or an empty value is refused, that --template alone turns certificates on, and that the defaults leave certificates off with an empty template path.